The mipmap tile writer only hands over its results once it has written every level. In simple mode it writes level 0 first and the smallest level last, and the level after the tiles comes out only at the very end. A view of the whole picture needs the small levels, so it has to wait for the full job even though those levels are cheap. The writer should finish the smallest levels first in both modes and report each tile level, and the extra level, as soon as it is ready. The job can then hand them to the image while it keeps working on the larger ones.

Today WriteSimpleNext builds one level per call. It loads and resizes the source into current_ for level 0, then halves current_ for each later level, and writes that level's tiles. It only derives extra_ from current_ after the last level, and the caller can take that level through TakeExtraLevel once the writer is done. Progressive mode has the same shape: WriteProgressive runs the decode, then FinishPendingRows walks the states in order, and only then copies the last pyramid level into extra_. Nothing tells the caller a level is finished until the end.

I want the order reversed and the parts reported as they finish. In simple mode I can't write the smallest level first without having it, and each level is halved from the one above it. So the first WriteNext will build every level in memory. MakeSimpleLevels fills simpleLevels_ from level 0 down and makes the extra level from the last one. Each WriteNext then writes levels_.size() - 1 - levelsWritten_ and releases that image right after its tiles are done, so memory shrinks as the writes proceed. The alternative is to recompute the small levels separately from the source, but that costs more and would not match the halving the level loader does. Holding the whole pyramid at once costs memory, but only about a third more than level 0 alone. The existing error messages stay. They now name the actual level index, and a failure while making the levels clears simpleLevels_ and aborts.

I'll add SetProgress with two callbacks. HandOverExtraLevel moves extra_ to the extra-level callback when one is set and records extraHandedOver_, so success no longer requires extra_ to still be held. ReportLevelWritten reports a tile level once all its tiles are written. In progressive mode, once the decode ends cleanly (decoded, not aborted, not cancelled) and the last pyramid level is complete, I copy it and hand it over before finishing the outstanding rows. I then finish the pending rows from the last state to the first, so the smaller levels are done and reported first. A level is reported only if its pending row finished, the decode was complete, the writer hasn't aborted since, and nextTileRow has reached tilesY. FinishPendingRows goes away, since this loop replaces its only use.

There are some edge cases. If a pending row fails, FinishPendingRow aborts. The loop still finishes the remaining states so no worker reads the pyramid afterwards, but the aborted_ check stops further reports. A cancelled or interrupted decode reports nothing. The final completeness check still tests the extra level's IsComplete. Success now accepts either a kept extra_ or one already handed over, so TakeExtraLevel returns nothing once it has been handed over, as the header comment will say. In simple mode, the extra level goes out before any tiles are written. Note that the extra level can be handed over even if a later tile row then fails.

The header comment needs rewriting to describe the new order. current_ goes, and the new members and helpers come in. The writer job has to wire SetProgress into its per-part callback and forward each part. The tiled image then has to load each level as it arrives and drop parts from a run it has started over from. Those pieces still need a look on their side.

For tests, the existing simple-mode test should now expect level 1 to be written before level 0 in the fresh-tile order. A new writer-job test should run both modes and check that parts arrive smallest first, with each reported level's tiles already sound on disk when it arrives. On the image side, a test should check that levels load smallest first before the job ends.